The Fixed-Width File Builder loses work without warning. New, Open, the Close menu item, the title-bar close button and Ctrl+F4 all discard edited text without asking. New also keeps the old file name, so the next Save silently overwrites the file just left. Before any of these throws away changes, the builder should offer to save: Yes saves, No discards, Cancel keeps the text. A save that does not complete should also keep the text. The open and save dialogs should start at the current file, and the help key should open the builder's own help topic.

Right now `mnuNew_Click` clears `text_` and keeps `file_name_`; its own comment says it asks nothing and that a Save then replaces the old file. `mnuOpen_Click` goes straight to `platform_.open_file` with only the filter. The Close action calls `frame()->close()`, and nothing intercepts that. `mnuSave_Click`, `mnuSaveAs_Click` and `write_file` all return void, so no caller can tell whether a save happened. The builder keeps no notion of "changed" at all.

For the changed state I'll use the text document's own modified flag instead of keeping a separate boolean that every edit path would have to update. Edits set the flag for free. I only need to clear it at three points: after a new text, after a successful load, and after a successful write. I'll clear it explicitly in each place rather than rely on whatever `clear()` or `setPlainText` do to the flag. One small check sits on top: if nothing changed it returns true, otherwise it asks "The text has changed. Do you want to save it?" with Yes/No/Cancel through `platform_.message_box`. New, Open and the close event all call this check first.

For Yes to be honest, the save chain has to report its outcome. `mnuSave_Click` falls through to Save As when there is no name. Save As returns false if the dialog is cancelled or the over-write question isn't answered OK. When the over-write is declined it still clears `file_name_` as it does today. `write_file` returns false after showing the I/O error. When a save fails, the prompt returns false, and New, Open or Close stop with the text intact. The menu connections become lambdas that drop the result, because the triggered signal has no use for it.

Closing goes through `closeEvent`, so the title bar, the Close item and the frame's Ctrl+F4 all reach the same question. Ctrl+F4 now closes the active sub-window in the frame, and the system menu's own shortcuts are removed. Ignoring the event is how Cancel keeps the window. Program exit is different. The frame already tells the reformat window `end_with_program` before `closeAllSubWindows`, and it now does the same for each builder it finds among the sub-windows. The builder sets a flag and its close event then skips the question. That keeps exit from stopping at one prompt per open builder while the frame is already partway through shutting down.

New now also empties `file_name_`, so the next Save asks for a name instead of overwriting. I'll move the loading part of Open into its own `load_file(path)`. Open then reads as ask, choose, load, and the too-large path still restores the previous name. The open and save dialogs get `file_name_` as their starting point, matching the extra argument the other windows now pass to `open_file` and `save_file`. I'll also set the builder's help topic to "m-builder" in the constructor, alongside the other windows getting theirs.

Tests with the scripted platform should pin down these cases:
- Edit, then New answered Cancel: the text stays.
- No: the text is cleared, and a following Save prompts for a name.
- Yes with the save dialog cancelled: the text stays and the window stays open.
- Yes with a declined over-write: the text stays.
- An unchanged text: New and Close ask nothing.
- Closing the window with changes and answering Cancel: the window survives.
- Exiting through the frame: no question is asked.
- The open dialog: it receives the current file name.

The new `PrintTo` for QString will make failed name comparisons readable.